The equipment screen reports back the wrong way round. It returns "changed this frame" and raises an out-flag when the player leaves, while the item and shop screens return whether the menu is still open. The caller has to juggle an extra context flag and reset it by hand. The equipment screen should report open or closed like the others, and report a change to the equipment through a flag.

At present EquipmentScreen returns a bool that is true in a frame where the equipment changed, and it signals closing through the equipmentClosed reference. It does this by passing that reference into ChooseSlot. StatusStep then copies the return value into equipmentChanged, checks equipmentClosed, and clears it. The item and shop screens are moving to a shared MenuResult from menus/menu_result.h, so the equipment screen should match them. It should return MenuResult::Open or MenuResult::Closed and take equipmentChanged as the out-flag.

Inside, I keep ChooseItem and ChooseSlot as they are. I give ChooseSlot a local closed bool and take the bool result of whichever chooser runs. I only ever set equipmentChanged to true and never clear it, so a change stays latched until the player closes the screen. StatusStep then clears it before it advances the round. The header comment and the declaration change to match. The screen_parts include moves from app to ui as part of the wider move. A test should check that a change followed by leaving gives Closed with the flag still set and advances the round once. Leaving without any change should go back to Menu.